The entry screen's tests have grown into many small cases that repeat the same setup and overlap with each other. There are separate tests for cancelled, refused and successful logins emptying the transfer batch, and separate tests for the exit button and the close box ending the program. Some also re-check captions and button labels that the start-up tests probably already cover. I want the same behaviour pinned down by fewer, table-style tests, so the suite is quicker to read and the differences between outcomes stand side by side. No behaviour should go unchecked that matters to users.

Right now the entry screen file has one test for the caption, focus, button labels and geometry, and a second that presses Return on the focused "進入系統" button and checks that the login dialog comes up modal. Three more tests each put a row into temp.DB, go through the login dialog a different way, and check that the batch is empty afterwards. Two tests cover leaving, one through ExitSystemBitBtn1 and one through the close box. The refused and successful cases go through a logIn helper, while the cancel case presses BitBtn2 inside whileLoginOpen.

I want to fold the focus test and the Return test into one. The focus on EntrySystemBitBtn1 is only interesting because Return then opens the dialog. I'll keep the geometry checks with it. I'll drop the window title and button label checks, because the start-up tests probably check captions already; I should confirm that before I rely on it. The ASSERT_TRUE(program) guard also goes. I'm assuming the fixture already fails when start-up fails, and that still needs a look.

The three login outcomes differ only in what happens inside the dialog and in the expected result, so a local table fits: a name for SCOPED_TRACE, a std::function that acts in the dialog, whether the main menu should be visible, and the expected message list. Each pass calls dialogs.clear(), adds the "000001" row, arms whileLoginOpen and presses the entry button. I'm driving all three cases directly through PinForm instead of keeping logIn, so they run the same way. For the refused case I only set UserID to "admin" and leave the password empty. The login tests show that an empty password for a known code gives the wrong-password message, not the unknown-code one, so the expected text stays "密碼輸入錯誤,請確認後重新輸入!! ". This also assumes the password field is empty when the dialog opens, which the login tests suggest since they expect both fields cleared after every attempt.

Order matters in that table. Once the accepted case shows MainMenuForm, nothing in the loop hides it again, so the accepted case has to come last. Otherwise a later case expecting the main menu hidden would fail for the wrong reason. I also give up the separate check that PinForm is hidden after success. That seems acceptable, because the main window being shown already implies the dialog closed, though it is a small loss in coverage.

For leaving, I loop over two callables, pressing ExitSystemBitBtn1 and calling MainForm->close(). Each pass shows the form again and makes its own QSignalSpy on programEnded, then expects exactly one emission and a hidden form. The old close-box test never checked that the form was hidden, so the loop adds that check. The single check after the loop that no dialog was shown now covers both paths, so the close box is also pinned as not asking a question.

What the tests must still pin down is the following. Return on the focused entry button opens a modal login. Cancelled, refused and accepted logins all leave temp.DB empty, only the accepted one shows the main menu, and only the refused one shows its message. Both ways out end the program once with no prompt. The fourth-login test after three unknown codes stays as it is.